Clicking Send starts mailing every checked recipient at once, with no chance to back out. A misclick or the wrong SMTP server can send a whole list in error. Before a button-started send, the program should ask for confirmation, saying how many recipients and which method (and server) will be used. The user should be able to turn the question off with "Příště se neptat". Command-line runs must not ask.

Today SendBtnClick goes from input checks straight to PreflightCheck and the send, with no question to the user. The same handler is also reached from WmAfterCreate for -run and -runc, so a prompt placed plainly in SendBtnClick would block command-line runs. I add a member, commandLineSend_, set through a QScopedValueRollback in WmAfterCreate so it resets however that path exits. The prompt is also skipped when unattended_ or dryRun_ is set, when the method is None, and when nothing is checked, because there is nothing real to confirm in those cases. The header declares ConfirmSend(TIniFile&, SendMethod) next to DecideResume, plus the new flag.

ConfirmSend reads a new config key, potvrzeni, which defaults to true. It builds the text from the CheckedCount and a method label, and for SMTP it adds the trimmed server name when one is set. Only a Yes with the box ticked writes potvrzeni=0, so a No never turns the prompt off. The language file still needs the ConfirmSend, ConfirmTitle, ConfirmDontAsk and method strings. Tests should cover: No aborts with nothing sent; -run never prompts; Yes plus "don't ask" persists the setting; No plus "don't ask" does not.